Several of the update-checker test sources do not match the project's formatting style. Some lines run past the column limit, including the long InstallPackage calls and the catalogue-building expressions. Short free functions such as PrintTo sit on one line, and wrapping and comment alignment differ from what the formatter produces. So the formatting check flags these files, and any later edit picks up unrelated whitespace churn. The goal is for these test files to be formatted exactly as the formatter would leave them, with no change to what any test does or checks.

Today the update-checker tests build their fixtures from long single expressions. ThreeProducts concatenates three CatalogueProduct calls, an optional ManagerEntry and an icon path into one Catalogue call, and then makes three InstallPackage calls. Each of those calls carries a full initializer list of short_name, version and uninstallstring on one line. Those lines are longer than the formatter allows. Elsewhere, PrintTo for StateCase is a one-line free function. INSTANTIATE_TEST_SUITE_P opens its argument list on a new line rather than after the opening parenthesis. All of this compiles and runs fine; it just is not what the formatter emits.

My plan is to run the formatter over them and accept its output, not to re-wrap by eye. Hand-wrapping would probably drift from the tool again, and the check would keep complaining. The same treatment applies to the sibling test files for manager entries, EULA fetching and signed metadata. They have the same long InstallPackage lines, one-line PrintTo helpers and hand-aligned trailing comments.

A few results look uneven, and I want to understand them before accepting them. Free functions like PrintTo get their body split onto separate lines. A short member function such as the two-argument Publish overload collapses onto one line. That probably reflects a setting that allows short functions on one line only when they are defined inside a class. In the patches test, the trailing comments after CatalogueProduct calls are realigned per block. CatalogueProduct calls that carry a multi-line string literal are broken so that each argument sits on its own line. That is a little less compact but reads fine. In another file, a table of test cases gets bin-packed several to a line with comments attached. It is ugly, but it is still what the tool produces. If it matters, I can revisit it separately with a trailing comma or a format-off region, not by fighting the formatter here.

The main thing to guard is meaning. Adjacent string literals must still concatenate into the same XML fragment, so I need to check that no break lands inside a literal or reorders pieces. The icon path in ThreeProducts, for example, still has to read base followed by the icons path and then the dependentProduct line. Comments have to stay attached to the case they describe, such as "before its parent", "DDD", "AAA, 1.0 -> 2.0" and "BBB, up to date". The lambda that names each parameterised case must also keep returning info.param.name, so the generated test names stay the same.

Nothing outside the test sources needs to change. Fixture helpers like ServeCatalogue, CatalogueProduct, ProductRecord and InstallPackage keep their signatures and are called with the same arguments in the same order. The formatter configuration itself stays as it is. The point is to conform to it, not to adjust it.

For verification, the test suite should build and run with the same set of test names as before, including the parameterised States, Entries and Versions instances. Every expectation should behave as before. Running the formatter a second time over these files should produce no further edits, which shows the output is stable and the check will stay clean.